The benchmark's main loop writes out the same alternating-order sampling logic twice, once for joins and once for floor measurements. Each copy decides by round parity which room to sample first. This duplication means a future tweak to the ordering could land in one loop and not the other, and then the two measurements would quietly stop being comparable. I want the alternation defined once and shared by both measurements, with the same order and results as today.

Right now `main` runs two loops over `joins`. In each round, odd `i` samples `small` first and then `large`, and even `i` does the reverse. The join loop calls `leave_one` on both rooms and then `join_one`. The floor loop calls `floor_one`. Only the method and the target vectors differ between the two. I'll make one local lambda, `both`, that takes the round index, a generic sampler callable and the two sample vectors, and holds the parity branch in one place. Each loop then passes a small lambda calling `join_one` or `floor_one` on a `Room&`. The `leave_one` calls stay in the join loop, before the sampling, and the floor loop still runs only after all joins, as its comment requires.

I considered a member-function pointer instead of a generic lambda. The callable is simpler and needs no knowledge of the exact return types. `both` captures by reference so it sees `small` and `large`. The sampler has to be called once per room, in the same order as before. The pushes into `small_us`, `large_us` and the floor vectors must land in the same vectors they do today. I expect the printed percentiles to be statistically unchanged. That means checking that the sample counts stay at `joins` for each vector, and that the odd/even ordering is not inverted.